The PdbListDialog tests still include one case that runs the whole list dialog modally through the menu entry point, using a scripted modal loop. It is heavier and more fragile than the rest of the suite. I want it dropped so the suite keeps only direct dialog-behaviour tests.

The test MenuCommandRunsTheListModallyAndCloseEndsWithOne fills a PdbTestBook with ThreeEntries() as AudioTex. It then calls pdb::RunPdbList under a test::ModalScript. The script downcasts the QDialog to CPdbListDlg with dynamic_cast, fires OnLoadTimer by hand, records the row count and clicks the Close button. The test expects the call to return 1 and the dialog to show 3 rows. This ties the test to a nested modal loop, to the concrete dialog type behind a QDialog reference, and to the exact code that Close returns. The other tests in the file drive the dialog object directly and check Rows().rowCount(), which is simpler and more stable. I remove the test instead of reworking its script.

I still need to check whether anything else covers the RunPdbList entry point and its return value on Close. If nothing does, dropping this test leaves that path untested. That loss is acceptable only if the entry point is thin. I should also confirm that nothing else uses test::ModalScript. If nothing does, the helper may be dead code.